The outgoing-route settings struct pads its end-of-line comments into a column, unlike the style the rest of the code is moving to. Each comment should sit two spaces after its code, so adding or renaming a field never forces realigning its neighbours.

AccountRoute holds one account's outgoing host: its title, address patterns, server, port (default 25), security mode, user and an oauth flag. Each member's comment is pushed into a shared column with runs of spaces. The host look-up and server code are being brought to the same rule: one two-space gap before a trailing comment, and longer lines left unwrapped. Column alignment is fragile, because a longer member name makes the whole block shift and muddies history. So I am dropping alignment rather than re-aligning to a new column.

This is whitespace only. The members, their types, their defaults and the comment texts, including the 0/1/2 meaning of security, stay exactly as they are. Nothing that reads these fields should notice. A test needs no new behaviour; the build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report this struct clean.